When the log is closed and packed into its zip, the packing first stops the background thread that deflates pieces ahead. Today that thread may be in the middle of one whole piece, and it won't give up until that piece is finished. So the packing can sit waiting for up to a full piece of deflate work right at the end, which is exactly the time the ahead work is meant to save. A stop request should be honoured quickly, after only a small bounded amount of work. The thread's deflate should stay cheap and correct otherwise.

Right now CPieceDeflater::Deflate hands the whole piece to zlib in one deflate call. That call uses Z_FINISH for the source's last piece and Z_SYNC_FLUSH for every other piece. It then checks that all input was taken, that output room is left, and that the result matches the flush. That single call can't be interrupted. When Take wants the pieces, the worker must first finish its current piece, however large kDeflatePieceBytes is, and that time lands on the end of the packing. The thread also runs at nice 10, so that last piece may come slowly.

I'll feed the piece to zlib in fixed steps of kStepBytes (128 KB). Every step but the final one uses Z_NO_FLUSH. The final step uses the same Z_FINISH or Z_SYNC_FLUSH as today. I keep the same checks on each call, with the expected result depending on whether this step is the finishing one. Because the output buffer is sized by PieceBound for the whole piece, every step should leave avail_in at 0 and some output room free. Between steps I read an optional stop flag with a relaxed load, and if it is set I return false. I only check when more input remains, so a piece whose last step already ran always completes. Splitting the input with Z_NO_FLUSH gives the same stream semantics as one call, so the bytes still chain with the neighbouring pieces. The flag is a const std::atomic<bool>* that defaults to nullptr, so existing callers don't change.

The caller has to pass &m_Stop and, when the flag is set, break without dropping the pieces it already has. A false return from Deflate is then a stop and not a failure. That caller change belongs in the ahead worker. Tests should check that a multi-step piece still matches the one-call output and inflates correctly, both for a last piece and for a middle one. They should also check that a stop set before Deflate is called returns false on a piece larger than one step, and that a null stop behaves as before.